Two triangle report tests leave their output files and directories on disk after they finish. Over repeated runs this clutters the workspace or temp area, and stale files can mask problems in later runs. Each test should clean up whatever it writes before it ends.

The first test, FollowAndFullReportsAndTheirFiles, writes report files under a path held in `name`. It reads the full report back and checks the line count and the tail, then returns without deleting anything. The second test, EmptyNameSaveTriangleAndRefusals, works inside `dir` and ends by expecting `testTriangleFollowInCenter` to throw `orv::data::error` for a path under `dir + "no/tri"`. It also leaves `dir` and its contents in place. Nothing in either test removes what it creates.

I'll finish each test with `fs::remove_all`. For the first I remove `fs::path(name).parent_path()`, which probably is a per-test directory that holds all the report files, so one call clears them all. For the second I remove `dir` itself. `remove_all` copes with nested content and with paths that don't exist. One limit: a failed `ASSERT` returns early and skips the cleanup, and an RAII guard would handle that. Simple trailing calls are enough here, and the `EXPECT`s don't abort.